Start-up is slower than it should be: every form's labels are measured and resized as soon as they are created, so fonts for windows the user may never open get loaded at launch. The help text in the output-settings form is also laid out once per line. Labels should size themselves only when they are about to appear, and the help text should be filled in one go.

In TUstWydr::CreateControls the wsx and wsy labels get a 16-point sans font and then an explicit adjustSize(), and toolkit::Label itself calls adjustSize() in its constructor and in SetCaption. Each of those measurements forces the font to be resolved while forms are still being built, long before they are shown. I am moving the sizing into the label: it sizes itself on QEvent::Polish, on a font change once polished, and on SetCaption only when already polished. With that in place the per-call adjustSize() here is redundant and would defeat the deferral, so the loop shrinks to just setFont. The same cleanup is needed in TDrog, TZPL and Tndw, and probably any other form that calls adjustSize() on a label.

FormCreate appends an empty line and then every HelpText line through AppendLine, which triggers a layout for each. I am collecting them into one QStringList, blank line first, and passing it to a new AppendLines that joins with newlines, so the text ends up the same. A test should check that the labels have the right size once shown and that Info's Lines() still begin with the blank line followed by the help text.